When the program starts and the service is slow to answer, nothing shows that anything is happening. The main window stays empty until the start-up chain gets a reply, so a user on a slow link cannot tell a waiting program from a hung one. While the program waits for its first answer, it should show a small frameless notice reading "正在连接服务器…". The notice should stay up for the whole wait and close as soon as the service answers in any way: signed in, login needed, or an error.

Today the main-window test fixture's start() takes only the signed-in flag and an optional stored theme. It runs the program's start-up against the development service up to OBSInit and the main window. The service cannot be set up in advance, so a window test has no way to make the first request slow. The controller side probably gains a connecting state. The controller tests expect connectingChanged to fire "connecting" at once and "answered" before any message. That state still needs a notice in the window, and the window test has to watch the notice as a user would.

I'll give start() a third optional parameter, a std::function taking the DevService. It runs after the stylesheet is applied and before OBSInit, so faults are in place before the window makes its first request. I prefer a callback to more flags, such as a delay value. Each test then states its own fault, and the existing callers keep working unchanged. The header for std::function is needed, and QApplication is needed to walk the top-level widgets.

The test delays /screen/app/login by 2000 via the service's fault call. It looks for a visible top-level widget whose child QLabel named "toastLabel" carries the connecting text. I match on the object name and the text together so that no other toast counts. Right after start the notice must exist and be frameless. After processFor(1000ms), still inside the delay, it must still be there. That pins down the rule that it does not fade on a timer like an ordinary toast. Then I wait up to 60s for the login dialog to be visible, since no token is stored. At that point the notice must be gone, because it closes on the answer.

The window code still has to be checked for whether the toast widget really uses the "toastLabel" object name and the frameless flag. It also needs to connect connectingChanged so the notice is hidden on "answered", and stays up with no timeout while connecting is on.